A settings store whose pages are intact but whose index disagrees with the stored values currently passes the open check. Reads from it can then report existing values as missing or return short listings. Such a store should be refused as damaged, left untouched, and reported in SQLite's own words.

Today the open path in SqliteSettingsBackend::Open handles Busy and Broken verdicts, and the connection check behind it now distinguishes a new Damaged verdict: pages pass quick_check, but integrity_check finds an index at odds with the rows. For Damaged I set out.damaged and return the backend unopened, as Busy does. I do not move it aside as Broken does, because the values themselves are intact. I record sqlite3_errstr(SQLITE_CORRUPT) as m_openFailureText and copy it into m_failureText, so failureText() carries SQLite's wording from the start. m_openFailure stays Failed.

unusable() currently resets m_failureText to an empty string for any non-Busy failure. I change it to fall back to m_openFailureText, so the damage message survives each request. Otherwise the CLI checks of a non-empty failureText() would see nothing after the first request. Tests should open a store with a corrupted index. They should check that it is reported damaged, that the file is not moved, that reads and writes are refused, and that the error text stays the same across repeated requests.